In the Rack pulse EQ, the output and input meters' mean-square recursions run serially after each chunk's equaliser pass. They are bound by their latency, so they add time per chunk. The mean-square metering should cost less per chunk, while the meter values stay what they are today: sample-ordered, and complete at the end of every block.

Today LeaveChunkAndMix, for a constant output gain, does the metering, the output stage and the dry mix in one pass. Inside it, the four-lane mean-square recursion overlaps only the output stages of the samples that follow. That recursion is a dependency chain, much like the equaliser's biquad sections. ProcessBlock in CPulseEq already keeps its section states in registers and has independent work per sample. So I want LeaveChunkAndMix to store the peaks and write four lanes per sample into a buffer. The member pendingMeterLanes holds CHUNK_SIZE samples. The next chunk's RunWide or RunQuad then steps the mean squares inside its loop, and there the latencies hide each other.

The pending steps must never leak across blocks. So the block base gets a virtual EndBlock, called after ForEachSubBlock, which runs any leftover steps with Steps. A chunk whose fade leaves nothing active also flushes, and it returns early. The steps have to run before this chunk's own steps are written, so the order stays as it would be sample by sample. The side loop may take fewer steps than are pending: RunQuad takes only whole LAG groups, and only while there are samples left. Whatever it does not take still needs to run afterwards, probably inside FinishMeanSquares or in the remainder of ProcessBlock, and I need to check that. When the output gain is not constant, the old LeaveChunk path is used and nothing is left pending. A test should compare the meter readings against plain sample-by-sample metering for chunks of varied lengths, for fades that reach zero, and for the high-pass both on and off.